Today the only way to speak is Qt TextToSpeech, which then reaches speech-dispatcher, or a transcript. There is no way to talk to speech-dispatcher directly, and no way to choose one of its output modules or one voice of that module. The program should be able to use speech-dispatcher directly and make that the default. The user should be able to name a module, and optionally a voice, on the command line, for example `--speech speechd:espeak-ng:Japanese+Adam`. Malformed choices should be rejected with a clear error.

Right now parseSpeech knows two names, "qt[:ENGINE]" and "transcript[:FILE[:MS]]". SpeechChoice defaults to Kind::Qt, and the --speech option defaults to "qt". Anything else gets the "unknown speech engine" error. I am adding a Speechd kind and making it the default in both places, so a bare run or "speechd" alone means every Japanese voice of every module. The Qt branch must now set Kind::Qt explicitly, because the fresh SpeechChoice no longer defaults to it. The help text, the error message and the comment on AppOptions::speech all need to list the new form. The existing test that expects the default speech string to be "qt" becomes "speechd".

I am keeping the module and the voice in their own fields, not packing them into engine. The Qt engine name and a speech-dispatcher module are different things, and keeping them apart lets speechDispatcherAnswers take the whole choice. The parse is simple. More than three parts is rejected. So is a voice with an empty module, since a voice only has meaning within a module. "speechd:espeak-ng:" is accepted with an empty voice, which means every voice of that module. "speechdx" has to fail: the match is on the exact first part, so it falls through to the unknown-engine error.

In the table test I reuse the engine column for speechd cases as "module:voice". The comparison joins module and voice only when the expected string is non-empty, so bare "speechd" still checks that engine is empty. The accepted rows cover bare speechd, a module only, and a module with a voice. The rejected list gains "speechd:a:b:c", "speechd::Japanese" and "speechdx".